When the app crashes while recording a demo, the crash window can hang while the demo is saved after the crash report. If another thread stopped holding the demo stream, the save waits forever. The crash window should still appear, giving up the demo if need be.

Right now SaveDemoAfterCrash checks DemoRecording, records a kDemoNoOp, calls SaveDemo, clears mRecordingDemo and returns the result. Recording and saving probably take mDemoLock, a recursive_mutex. If the crash stopped a thread while it held that lock, this call blocks for good, and the crash window behind it never shows. The report is already written by then, so the demo is the thing to drop, not the window. Because the mutex is recursive, a crash on the thread that already holds it should still get the lock.

I'll take a unique_lock with defer_lock and try_lock it up to 50 times with SleepMs(10) between tries, which needs the Clock header. If I get the lock, I write the no-op and save as before. If not, anOk stays false. Either way mRecordingDemo is cleared, so nothing records after this point. A blocking lock with a watchdog would be heavier inside a crash handler. A test should crash a recording app in a child process and check that the saved demo replays up to the crash step. It should also check that the final no-op is kept in the stream.